The command-line tool has no way to run the smart pick (简单缩水) or the cold-number pick (冷号选号). The program now has both views, so scripts and tests can't check their output without the GUI. I want a `smartpick` command that draws a requested number of random bets from the K-number combinations of given numbers, repeatable with a seed. I also want a `coldpick` command that lists rarely drawn numbers and their combinations, both printing JSON.

The command table in commands() pairs each CLI name with its usage line, its help text and a run function declared at the top of the file. It covers reduce, type, stats and others, but has no entry for the smart-pick or cold-pick features. Those views are now wired in the shell, so the CLI should reach them too. I declare runSmartPick and runColdPick next to the other runners. I give each a table entry after reduce, so both show up in the help and dispatch the way the existing commands do. The table is the single place the help comes from, so adding entries there is enough; I don't need a separate dispatcher.

The help has to state the bounds the runners enforce or document. The smartpick runner rejects --k outside 1..255 and --seed outside 0..4294967295. --specials must be distinct numbers of the type's special pool, and positional types are refused. For the count I document 1..1000. For coldpick the windows are 10, 20, 30, 50, 100 and the margins are 0, 10, 20, 30, 50, and the help lists those choices. Tests should pin down three things. The same --seed must give the same bets. Out-of-range --seed or --k must give a usage error. The refusal message must go to standard error.